On an RS-485 multi-drop line, an operator who types a command in the terminal without the "!<address>," prefix gets no reply and no explanation. When such a line is sent, the status panel should say why nothing answers. It should stay quiet on RS-232, for empty lines, and for lines that do carry an address.

Right now TerminalTyping::send writes the typed characters to the port through toWire and then returns ToBox or Discard depending on echo. It keeps no memory of what has been typed, so nothing can judge a finished line. I'll keep a running buffer of the line in the typing class. On each CR I hand the buffer to a handler and start a new one. Backspace chops the last character, and other control characters and DEL are dropped. That way the buffer matches what the operator meant, even if they corrected a typo with Backspace before adding the prefix.

I follow the characters that were actually sent rather than reading the terminal box. The box may or may not show the echo, and received text is mixed into it. The controller does the judging: it registers the handler, checks the wiring for Rs485, skips empty lines, and uses addressPrefixAt from framing. LinkStatus needs a hint that stops the clear timer. Tests should cover lowercase addresses, a space in place of the comma, backspaced lines, lines with no CR yet, and RS-232.